Alarm messages to logged-in users only reach text terminals. Someone at a desktop (X11 or Wayland) gets nothing they would see: the message is written into a terminal device, or the display entry is skipped. Each terminal window of one desktop login also appears as its own session. Desktop users should get a desktop notification that shows the message text exactly as written, with no markup interpreted and control characters made visible. Each graphical login should count as one session. Plain terminal and remote logins should still get the wall-style text.

Right now `UtmpTerminalSessions` does everything. It reads utmp records with `fread`, keeps the `USER_PROCESS` entries, and for every message opens `deviceFolder_ + "/" + Line` and writes the wall-style text. A desktop login shows up as a record whose line or host is a display such as ":0". Every terminal window in that desktop gets its own record with host ":0". So one person at one desktop counts as several sessions. None of those writes reaches the notification area, which is where that person actually looks.

I am splitting this into two parts. A `SessionSource` produces the sessions: utmp, or logind when it is running, chosen by `CreateLinuxTerminalSessions`. A `DesktopNotifier` delivers to graphical sessions. `LinuxTerminalSessions` then only routes: if `Graphical` is set the message goes to the notifier, and otherwise it takes the existing terminal path. I prefer this to adding more branches inside the utmp reader. The logind path needs the same routing, and the routing can be tested with a recording notifier without a session bus. `TerminalSession` gains a `Graphical` flag and an `Environment` list. It also gets a four-argument constructor, so the existing brace-initialised test cases still compile.

For utmp, a record belongs to a graphical login when its host is a display. Records for the same user on the same display fold into one session. The session is listed under the first record seen, so ":0" absorbs the later "pts/4". A terminal on ":1" is a separate login, and its session keeps the line "pts/5" while still being graphical. A notifier needs DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PATH. I take these from the NUL-separated environ of a process owned by that user whose DISPLAY matches. Only those names are kept, in the order they appear in environ; anything else, such as SECRET, is dropped. Process folders are scanned in numeric order and the first match wins, so pid 200 is used over pid 300. Non-numeric entries like "self" are skipped. A user with no passwd entry gets no environment and stays a plain session.

The notification body needs care. The text we send contains CRLF, and notification servers may interpret a subset of HTML. The text should display exactly as written. I will turn CRLF into LF. When the server supports markup, `<`, `>` and `&` get escaped. Remaining control characters become caret notation, so ESC shows as ^[, tab as ^I and BEL as ^G. Multi-byte UTF-8 passes through untouched, and double quotes are left alone.

Edge cases also come up in routing. A graphical session whose line happens to be a pts must not also get terminal text. A missing notifier means failure, not a null dereference. The default `UtmpTerminalSessions` keeps its two constructors. It now wires a `UtmpSessionSource` reading "/proc" together with a `SessionBusNotifier`, so existing callers keep working. Callers that create the sessions probably should move to the factory; that still needs a look.

The tests should pin down the following. Folding of the ":0" records into one session, with ":1" kept apart. The unknown user stays non-graphical with an empty environment. The environment is filtered and taken from the first matching process only. Routing sends the graphical session only to the recorder and leaves its pts empty, while the plain session gets the wall text. The body cases cover CRLF, escaping with and without markup, caret notation, and UTF-8.